When an update file contains a SysEx message longer than the MIDI output port can carry whole, the updater sends the header and then sits at 0 % forever. The device never gets that message complete and keeps waiting for it. Before any byte goes out, the updater should check the file against the longest message the open port's MIDI service carries. If a message is too long, it should refuse the file with a plain explanation that names that message, its size and the limit, and send nothing to the device.

Today ReadData loads the file, calls getParameters, counts the messages with messageCount, and then walks the buffer sending messages one after another. Nothing compares message lengths with what the port can pass. On ALSA a raw-MIDI-backed port takes at most 4096 bytes in one message, and JACK drops anything over 16,379 bytes. A longer message therefore never arrives whole, and the transfer stalls with no error. The MIDI object will carry a MessageLimit, which OpenMIDIPort sets from the output API and which is 0 when the limit is unknown. ReadData needs to read that value.

I am moving the messageCount call ahead of getParameters so the count is there for the error text. Then, when the limit is positive and the file is not empty, I scan the buffer with memchr for each F7. That gives each message's length from its start through F7, and I keep the longest. A strict greater-than keeps the first of several equally long messages. The number is 1-based, so the text reads "message N of M". I report the longest message rather than the first one over the limit, because that tells the user how far off the file is. Running this check before getParameters and before anything is sent is the whole point: the test must see no bytes sent. I use a plain-text QMessageBox, like the other messages, with the text translated under the HandleSys context.

Tests should set the limit to 4096 and use a file with messages of 4096, 6000 and 4097 bytes. The error should name message 4 of 5 at 6000 bytes, nothing should be received, and cleanup must reset the limit. An ALSA test with 6000-byte messages should be refused with no question shown and nothing recorded.